When the registry keeps its roots in two hives, HKEY_CLASSES_ROOT shows the user's classes over the machine's. If a type library is registered in both, unregistering it should remove the user's copy entirely, both its library key and its interface keys. The machine's registration of the same library should not make the user's keys look still in use, and it must stay exactly as it was. A second unregister call should then remove the machine's copy. Without this, per-user registrations leave stray keys behind that keep shadowing the machine's.

The existing registration tests run against a single-file registry, where HKEY_CLASSES_ROOT has only one layer. UnregisterRemovesWhatRegisterWrote shows that a lone registration is undone completely. With the hives, a read through HKEY_CLASSES_ROOT finds the user's key first and falls through to the machine's. The risk is in the step that decides whether an interface key is still used by some registered library. If that check reads through the merged view, it sees the machine's copy of the same library and keeps the user's interface keys. Or it could reach past the user's copy and touch the machine's. I still need to check how UnRegisterTypeLib does that lookup and which layer it deletes from. The rule I want is that one call removes, whole, the copy a read finds, which is the user's.

To set up both copies I use TempHives instead of the fixture, because the scenario needs two separate hives. For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, I create Software\Classes, point HKEY_CLASSES_ROOT at it with RegOverridePredefKey, and call RegisterTypeLib from ZEPRTL_CALC_TLB with a help folder. I then restore the default mapping by overriding with nullptr. I assert every step, so a failed redirect cannot quietly register into the wrong layer. Registering through the real API, rather than writing keys by hand, keeps the two copies identical to what a user would get.

Before unregistering, I take a DumpKey snapshot of the machine's SOFTWARE\Classes. After one UnRegisterTypeLib call for version 1.2, LCID 0x0409 and SYS_WIN32, the test checks three things. The user's Software\Classes no longer has kCalcLib or kCalcInterface. The machine's dump matches the snapshot exactly, so nothing was removed there and nothing was rewritten. A merged read of the library's 1.2\409\win32 path now returns the machine's file path, which shows the machine's copy is visible again through HKEY_CLASSES_ROOT.

The test then makes a second unregister call. It must also return S_OK and leave no kCalcLib under HKEY_CLASSES_ROOT, so the machine's copy is reachable and removable once the user's is gone. The interface key is the edge case that matters most. It is shared by name between the two layers, so a reference check across the merged view is exactly where the user's copy could survive. That is why the test checks the interface key directly in the current user's hive, not through the merged view.